The monitor bench measures the polling line, CPU, endurance, MQTT and the gateway, but says nothing about the monitor's HTTP side. We need to know what serving a request costs, whether being scraped adds CPU per reading, and whether bad clients disturb the polling. These parts should run by default and be selectable with --only.

This header declares the bench's shared Options and one run function per part. The default phases list names seven parts, from line to gateway, and each has a declaration beside its siblings here. The HTTP measurements need three more parts: http for cost per request, http-cpu for two monitors side by side, and http-abuse for bad clients. The new sources implement them, so the header has to add runHttp, runHttpCpu and runHttpAbuse with the same signature as the others, which is what main's part table expects. It also has to add "http", "http-cpu" and "http-abuse" to the default phases so that a plain run covers them.

A short comment should point at the two sources that hold these parts. Main's --only help text and its part table also need the new names. Otherwise a selected name would either match nothing or have no function behind it. Any check that --only names are valid probably needs a look too. The test that matters is that a default run goes through all ten parts, and that --only http-abuse reaches just that one.